Some of the source is not laid out the way the formatter wants. The trailing comments in MapPalette are not aligned with the other members' comments, and the map view tests have lines that are too long. The source should be in formatter style so that reformatting introduces no unrelated noise into later changes.

In MapPalette, the first five members (light, background, grid, secondaryLabel, stars) have their trailing comments at a narrower column than the members with brace initialisers that follow, such as milkyWay and deepSky. Aligning all the comments in that run to one column is what the formatter expects. Nothing about the values or the meaning changes. Light, dark, grey and the alpha-tinted colours stay exactly as they are, so the palette behaves identically.

The map view tests have the same issue. The colour check in near() and the range-for over the bodies run past the column limit, and the anonymous struct, its rows table and the other range-for initialiser list are not wrapped the way the formatter wants. Wrapping them is purely mechanical. I am only re-laying-out whitespace rather than restructuring anything, so the diff stays reviewable. No test needs to pin anything new down. The existing tests should still build and pass unchanged, and running the formatter afterwards should report nothing.